When the program is shutting down while a bank server connection is being opened, restored or watched, the code still treats the interrupted attempt as a failure. It shows error boxes, announces a lost location, or falls back. An ending program should stay quiet and leave the open bank file in place for its last steps.

Today openServer can return a PgError whose kind is Interrupted when the program is ending. connectServer only checks the cancelled flag, so it still calls msgBox(error.message). In restore, anything that is not a success goes on to build the "why" text from either the cancelled message or error.message, and then presumably reports it and switches banks. The watch loop near the top handles its own error cases, but an interruption falls through and probably keeps looping or reporting. The cause is the same in all three places: interruption is treated as just another connection error.

I want to test error.kind for Interrupted at each of these points and return early. That is simpler than reusing the cancelled flag, which means the user declined, and it keeps the user-facing message paths unchanged. In restore the early return must come before any fallback, so the current bank file stays open. Tests should pin down that an interrupted connect shows no message box and returns false. They should also check that restore leaves the bank untouched when interrupted.